An exact hit search at a point sometimes misses an object whose shape contains that point. This happens when the point lies in the object's first column or row. The search then reports an object drawn underneath instead of the one a click there would pick. The exact search should find every object whose shape contains the point, consistent with clicks.

In HitIndex::search, each plane's query box comes from the point mapped into plane coordinates. For a non-exact search the box is a square of side s centred on q. For an exact search the box shrinks to the degenerate point q itself. The ranger's query seems to use a strict overlap test. A zero-size box sitting on an entry's leading column or row edge therefore doesn't count as overlapping, and that object never reaches HitSearch::test. The exact answer then falls through to something lower in the stack, which disagrees with click selection.

I'll always query the s-sized box and leave exactness to HitSearch, which already receives the exact flag and should still keep only objects whose shape contains the point. I'd rather not loosen the comparison inside the ranger, because other callers probably depend on it. A test should place a point on an object's first column and row edge, with another object underneath, and check that the exact search returns the top object. It should also check that a nearby point outside that object's shape still isn't reported.